When I seek while the viewer is playing, audio does not reliably hold for the picture at the new position. It can end up out of step with the video. After a seek during playback, audio should stay paused until the picture at the new target has actually started, and then resume in sync.

Right now `seek` calls `m_lanes.pictureSeeked()` as soon as it sees `m_isPlaying`. That happens before `syncPlayers` and `setCurrentTime(target)` run. Those two calls probably touch lane or audio state themselves. Moving the players or changing the current time likely clears or overrides the "waiting for picture" state that `pictureSeeked` just set, so the hold is lost before the restart callback ever fires. The fix is to mark the seek only after the players are synced and the time is set. Then nothing later in `seek` can undo it, and the nonce-guarded `audioRestart` callback remains what calls `pictureStarted`.

`audioRestart` is moved into `syncPlayers`, so I record whether it was set into a local bool before the call, and test that bool afterwards. The paused path is unchanged: with no callback there is no `pictureSeeked`, and `seekMusicPlayer` still runs. I should check what `setCurrentTime` and `syncPlayers` do to the lanes so I can confirm the ordering theory. A test should seek during playback and assert that audio stays held until the picture starts at the target, and that a stale nonce after a second seek does not restart it.